Writing numeric cells into a CSV table is slower than it should be, because every call to CsvTable::number goes through the general fixed-notation conversion, even for ordinary values with a few decimals. Large exports pay for this on every cell. I want the common case to be faster while every cell's text stays byte for byte the same as before: correctly rounded fixed notation with the requested decimals and no "-0.00". That includes ties and near-ties, tiny and large values, and every decimal count.

Right now CsvTable::number returns an empty cell for non-finite values. Otherwise it calls std::to_chars with chars_format::fixed and the requested decimals into a 400-byte buffer, and returns an empty cell on error. That call is correct but general, and most cells are plain values with up to nine decimals. My plan is a shortcut for 0 to 9 decimals. I multiply the absolute value by a power of ten from a small table, floor the result, round up when the fraction is above 0.5, write the integer with the integer overload of to_chars, pad with leading zeros so there is at least one digit before the point, and insert the point. A minus sign goes first only when the value is negative and the rounded integer is nonzero, which matches the no "-0.000" rule.

Rounding the scaled product is only safe away from a half. The computed product is within half an ulp of the exact decimal value, so I take the shortcut only when the product is more than 1e-3 from x.5. I also require the product to be below 1e12, so the integer fits easily, the buffers stay small, and the product's ulp stays well under that margin. Anything else falls through to the existing to_chars path, including near-ties, values like 1.005, large products and decimal counts outside 0 to 9. Using std::round on the product would get near-ties wrong, and printf would bring locale and speed problems, so I don't use either.

The test has to show that the output is exactly what to_chars gives, with a negative-zero result stripped of its sign. It should cover named cases such as 0.125, 2.5, -2.5, -0.0005, 1.005, -0.0, -0.00001 and values on both sides of the 1e12 limit. It should also run many random values across exponents and decimal counts, with a quarter of them placed at halves so the fallback is exercised.